When a curve is opened from a stored view, or rescaled by zooming, the loaded samples begin at the first sample at or after the window's start and end at the last sample of the selected parts. Where the start falls between samples, the curve starts short of the left edge of the plot. Where the end falls between the last sample of one part file and the first of the next, the curve stops short of the right edge. Both leave a visible gap at the plot's edges. Opening and band zooms should draw the curve out to both edges. Scroll loads should still start at the first sample after the start.

Today loadWindow hands each selected part to appendWindow. For an ascending part, appendWindow takes the first sample with a lower_bound on xStart, so nothing before the start is ever included. loadForOpen works around the six-decimal rounding of stored views by subtracting half a microsecond from xStart before the call. That only recovers a sample the view began on. It does nothing for a start that sits between samples. At the end, the window closes on the first sample at or after xEnd, but only within the selected parts. If xEnd lies after the last selected part's last sample and before the next part's first, the index does not select that next part, and the curve stops at the earlier sample.

I want the caller to be able to ask for the last sample at or before the start. I will pass this as a new WindowStart argument that defaults to the current behaviour, so existing callers stay as they are. Opening and rescaling will pass LastAtOrBeforeStart. Scrolling keeps the default. The rounding allowance moves into loadWindow. With that mode, xStart drops by half a microsecond. I also keep startsBy = xStart + rounding, so that a sample within that margin on either side counts as being at the start and we do not step back one sample too far. In appendWindow, when sampleBefore is set and lower_bound lands either past the end of the part or on a time greater than startsBy, I step back one sample, provided one exists. A part whose samples all lie before the start therefore gives its last line. I only set sampleBefore while nothing has been appended yet from this load, so later parts do not each add a stray earlier sample. Parts whose times are not ascending get no sample before. Finding one there would need a scan, and the order does not define "before" anyway.

A start before the recording needs no special case. lower_bound returns 0, and there is nothing to step back to. The test with an offset of three seconds before time 0 covers this.

For the end, after the part loop, I check whether the window neither closed nor reached xEnd. That means nothing was appended, or the last x is below xEnd. If xEnd is finite and the last selected entry has a successor in the index's part list, I read that next part and append its first sample at or after xEnd. I take the successor by pointer arithmetic into the list that parts() returns, which assumes selectWindow returns pointers into that same vector. I need to confirm that still holds. A missing next file is tolerated through isMissing. Any other read failure reports the path, as the loop already does.

loadWindowAt treats an empty result as NothingLoaded, so a window past the data's end keeps the current curve and level. Now such a load can return just the one sample before the start. The check has to become "empty or last x below xStart", or the curve would be replaced by a single point. The comment on the declaration also needs updating to describe the new start mode and the closing across part boundaries.

The tests should pin down several cases. A start 0.25 s past a sample includes that sample, both inside a part and at a part boundary. Starts ±0.4 µs off a sample still begin on that sample. A start before the recording begins at sample 0. An end between two parts closes with the next part's first sample (65536). An end between samples with ExactlyAtEnd still reads the selected parts to their end. On rescale, an offset start yields the sample before it.